The stream sources and tests do not follow one layout style. Some lines run past the column limit, such as the long write loop in the large-file round-trip test. Some short one-statement methods are split over several lines. The code should match the project's formatter settings so that later diffs stay clean and reviewers see only real changes.

This is a formatting pass and nothing more. In the test that writes more than one buffer and reads it back, the loop writes the 200000 generated bytes in chunks of at most 1000. The loop header and the Out.Write call sit on a single line that is too long, so I put the call on its own indented line under the for. In the stream implementation, TMemoryStream::Peek and TFileStream::Skip each have a one-statement body. The style keeps short functions on one line, so I collapse them. Their logic stays as it is: the substr from FPosition, and the clamp of FOffset with std::min against FBuffer.size().

I am not rewriting any logic or renaming anything, because that would hide real changes inside a style change. Other files probably need the same pass, and I will check them. No new test is needed. The existing FileStreamTest cases should still pass, and they show that behaviour has not changed.